The routine that builds sale lines carries two small home-made helpers that make it harder to read than it needs to be. One is a local struct whose only job is to close the sale-lines dataset when the function leaves. The other is a lambda that only forwards a field lookup. Both add indirection without adding meaning. I want the routine written with plainer, familiar constructs. Behaviour must stay exactly the same: the dataset is closed on every way out, and every field is looked up once.

At present `TSaleLines::buildSaleLines` creates `m_saleLines` if needed and binds `lines` to it. It then declares a local struct `Closer` that holds a reference to the dataset and calls `Close()` in its destructor, with an instance `closer{lines}`. Only after that does it call `LoadFromFile`, check `StructureMismatch`, and continue. Further down, a lambda `field` takes a const `TClientDataSet&` and a name and returns `ds.FieldByName(name)`. Every field reference, for both `lines` and `FullTInv`, goes through it: the keyed price, price, category, the four discount fields, alias, SKU name, amount, code, quantity, tag, the show flags, the eight sale amounts, and the normal and promotion fields.

Neither helper earns its place. `Closer` is a hand-written scope guard, and Qt already provides one as `qScopeGuard`, which says what it does at the point of use. The `field` lambda is a one-line forwarder that only adds a hop between the reader and `FieldByName`. I'll include `<QScopeGuard>` and replace the struct with `const auto closeLines = qScopeGuard([&lines] { lines.Close(); });`. I'll call `lines.FieldByName(...)` and `FullTInv.FieldByName(...)` directly.

I considered keeping a named lookup helper to shorten the lines. Calling the method directly is clearer, though, and the lines stay readable after reformatting. For the closing, I considered a small RAII class shared across files. That is more machinery than a single use needs when the Qt one is already at hand.

The exit paths must keep working as they do now. The guard has to be constructed before `LoadFromFile`, just as `closer` is today, so that a throw from loading, the early return after `StructureMismatch` sets `ErrorText`, and any exception later in the row loop all still close the dataset. The lambda captures `lines` by reference. That is fine, because `lines` refers into `m_saleLines`, which is a member and outlives the call. Locals declared after the guard, such as the field references, `saleAmounts` and `amountText`, are destroyed before it, so the close still happens last, as it does with `closer`. `qScopeGuard` returns the guard by value, and I keep it `const` because nothing ever dismisses it.

The old lambda called `FieldByName` through a const reference. Calling it on the non-const `lines` and `FullTInv` could select a different overload if one exists. I still need to check how `FieldByName` is declared to confirm that both calls land on the same function and return the same `zv::TField&`. If it only has the const form, nothing changes. The `discountFields` array and the `saleAmounts` pairs keep the same order and the same amounts, so the loop that uses them needs no change.

No other code depends on either helper, since both are local to this function. A test should confirm that behaviour is unchanged. After `buildSaleLines` returns, the sale-lines dataset should be closed in all of these cases: a good file, a file whose structure mismatches (returning false with `ErrorText` set), and a missing or unreadable file that makes `LoadFromFile` throw. For a known sale file, the fields written into `FullTInv`, the VAT, goods, coupon and discount amounts and the shown price, discount and net texts, should come out as they do today.